The main window decides for itself which events count as the user typing, clicking or scrolling, while the guard that keeps typed-ahead keys out of a freshly opened message box keeps its own list. The two lists can drift apart, so they may disagree about what the user just did. Both should work from one definition. Separately, keys whose stamp comes from a clock that has gone round should not be swallowed as typed ahead.

MainWindow::isUserInput switches over KeyPress, KeyRelease, ShortcutOverride, Shortcut, the three mouse-button events, Wheel and InputMethod. It then asks whether the event is aimed at this window, either at its windowHandle() or at a widget whose window() is this. ModalInput has its own isInput in an anonymous namespace, probably with the same cases. Nothing ties the two together, so adding an event type to one leaves the other behind. Rather than move the list into a new helper file, I make it a public static, ModalInput::isInput. ModalInput already owns noteUserInput, so it is the natural owner of "what the user makes". Its header then needs QEvent for the type. isKey stays private in the anonymous namespace. MainWindow keeps its window and widget check and only delegates the type test.

While in ModalInput, I also tighten the typed-ahead test. Today any spontaneous key with a nonzero stamp below m_typedAheadUntil is dropped, even when the clock wrapped and the stamp is tiny. I record m_typedAheadFrom as the last input's stamp and drop only keys in that range. A test should check that both callers agree on every listed type, that Paint-like events are rejected, and that a key stamped before the last input reaches the box.